When a sensitive registry value is written inside a multi-step transaction, such as a backup, its hive file is saved to disk straight away. If the transaction later fails or is abandoned, the value is already on disk and cannot be taken back. Sensitive values written inside a transaction should reach disk only when the transaction ends, and a failed transaction should be fully undone. The journal must still never keep sensitive data.

Right now `Registry::commit` strips the data from every sensitive change before handing the changes to the sink, so the journal row only says that a value was written. It then applies the changes and, unless this is a dry run, saves the hive of each sensitive change at once and reports `flushed`. That is correct for a single call. Inside a transaction, though, the file holds a value that the transaction may still void. The redacted copy also means the sink never sees the before-image it would need in memory to roll back.

I'll pass the changes to the sink unredacted and make keeping no sensitive data the sink's duty, which the interface comment will state. The journal can keep a salted digest instead of the data. The immediate save will be skipped while `sink_->transactionOpen()` is true; the journal's `backupEnd` will save the registry's files at the end. A dry run still returns before any save, so nothing changes there. `flush()` also has to wait. Otherwise some unrelated flush in the middle of a transaction would write the sensitive value early. So it returns when the sink says `holdsBackFiles()`. That is true only while a transaction is open and holds secrets, so ordinary transactions still flush as before.

Tests should check several things. A sensitive write inside a backup leaves the hive file unchanged on disk until the end. A voided transaction restores the old value both in memory and on disk. The same write outside a transaction is saved and reported `flushed` at once. No journal row contains the data. A dry run writes nothing.